The cleansing tests take their engine pattern lists from a copy kept in test support, separate from the library's engine definition table. Someone has to keep that copy in step by hand. When a row is added or its patterns change, the tests can go on checking an old list, or miss the new one, and nothing flags it. The tests should check every non-empty cleansing list that the library itself defines. They should be named after the table member each list comes from ("html", "cgs", ...). A failing parameter should print as that name, not as raw bytes.

Right now `EngineCleansing` is parameterised on `EnginePatternList` from `support/EnginePatternLists.h`. Each test builds its rules with `catalogueRules(GetParam().ids)`, compares `PlainCleanser` output with the optimized path over `texts()`, and takes its name from `info.param.engine`. The `SharedGenerators` page test loops over the same `enginePatternLists()` and names its trace the same way. So the test-support header is the only thing that decides which lists get checked, and nothing ties it to `MxDiffEngineDefinitions`.

The library definitions now expose every non-empty list as `NamedPatternIds`, a name plus a pointer to the ids. That makes the support copy redundant, so I will read the library's `patternLists()` directly and stop mirroring it. I could instead keep the support header and have it build itself from the table. That still leaves a second place to maintain and a second naming scheme. For the rules I will use `MxDiffEngineDefinition::getPatterns(*ids)` in place of `catalogueRules`, so the test resolves ids to rules the way the library does. I keep the fixture's `MxDiffNormalizationPatternsHolder m_holder` so the catalogue rules stay alive during the test. Whether the page test needs a holder of its own still needs a look.

gtest prints a parameter when a test fails. For this struct it would otherwise dump bytes, including the pointer. So I add a `PrintTo` that writes the list's name. It has to sit in the global namespace, outside the anonymous one. `NamedPatternIds` is nested in the global `MxDiffEngineDefinitions`, and argument-dependent lookup only searches that enclosing namespace. I also add `<ostream>` for the `std::ostream` it takes.

Edge cases. Empty lists are excluded by `patternLists()`, so those rows produce no instance, which costs nothing since there is nothing to cleanse. Rows that share a list each get their own entry. Test names must be unique and made of identifier characters, and member names such as "html" meet both rules. The `ids` pointer is dereferenced without a check, so the table must never hold a null entry. The names also change case from the old support names, so anything that selects lists by name needs a look, for example `PairComparison::run`, whose comment now says "html", "mht". The support header and its build entry can probably go once nothing else includes them.

The tests should pin down three things. Every non-empty list the library defines, shared ones included, cleanses every generated text and every page byte for byte as plain replace-all does. Each instance is named after its table member. A new row is covered without touching the tests.